Saving a change that touches several data files at once, such as a route file and the list that names it, replaces each file on its own. If one replacement fails partway, the earlier files already carry the new content and the set no longer agrees. Creating a file that must be new can also quietly overwrite one already there. Temporaries left by an interrupted write have names nobody can tell apart from real files. A group of files should change all together or not at all, with a clear French message. Existing files must never be overwritten, and leftovers must be recognisable.

Today each file is written the same way. Its content goes to a temporary beside the target, is flushed, and is moved over the target. On Windows the temporary is named target plus a random number plus ".tmp", and a failure becomes a message built from win32::errorText. That is fine for one file. A multi-file save, though, is just a series of these calls, and nothing links them. When the second move fails, the first file has already been replaced and nothing can put it back.

The simplest fix is to keep calling the single-file write in a loop and catch the error. That still leaves the first file changed, and the old content would have to be reread and written back by a path that can fail too. I would rather split the write into two stages. A prepared file holds a flushed temporary that has not been moved yet, and it deletes that temporary if it goes out of scope without being put in place. Replacing files together then prepares every temporary first, and only then moves them in order. It keeps each replaced original aside so a later failure can restore it. A file that did not exist before gets removed again instead.

Writing a file that must be new needs its own entry point. It refuses, rather than throws, when something is already at the path, and it leaves that file untouched. On Windows that means a move without MOVEFILE_REPLACE_EXISTING.

Temporaries also need a name the next writer can recognise as a leftover. I want the target name followed by a fixed mark and six letters or digits, and a predicate that accepts exactly that form. It has to reject a mark with no letters, five or seven characters, an underscore among them, a mark with nothing before it, and look-alikes such as ".backup" or a bare six-letter suffix. The name length should equal the target length plus a fixed suffix size, so a test can check it without knowing the random part.

The rollback has edge cases. I can make the second rename fail reliably by putting a folder at its target, since a file cannot replace a directory. Both starting states need checking. When the first file was there, it must come back with its old bytes. When it was missing, it must not exist afterwards. The folder and its contents must survive, and no temporary may remain in the directory. The message should say which file failed and at which step ("remplacement"), followed by the system reason. It should then state that nothing changed and name every file of the change. That last sentence is what a user relies on to know the data is consistent.

The Windows writer has to move to the new naming and share the system-error text with the POSIX side. The POSIX side probably needs care too: a replaced file should keep its mode, and a file-size limit should produce a message rather than kill the process. The tests here pin down four things. A new file never overwrites an existing one. Temporaries carry the recognisable name and vanish when abandoned. The predicate rejects malformed names. A failed group replacement leaves the directory exactly as it was, with the full message.